The work-file store still depends on the window platform and the progress log. Its block transfers pump window messages so that a stop can land between any two blocks, and it carries the log that every layer above it writes to. Tests and benchmarks therefore have to build a fake platform and a log just to move blocks. The store should only need to be told how to ask whether the run must stop. The test helpers should be built that way.

Today TestRun takes a Platform, a ProgressLog, a directory and a block size, and it hands the platform and log to the WorkStore constructor. RunFixture keeps a ProgressLog member only so that it can pass it along. The store is changing to take just a directory. Between transfers it will ask an optional stop check, and with no check set the run never stops. So TestRun should take a StopCheck instead and install it on the store before the engine is built. I plan a small helper, WithStop, that calls SetStopCheck and returns the store, chained inside WithBlocks. That keeps the setup in the member-initializer order, because the engine is constructed from the configured store.

RunFixture then passes its FakePlatform as the StopCheck. That probably means FakePlatform has to implement StopNow, which needs checking. The log member goes away. The check must outlive the run, and platform is declared before st, so that order holds. A test should confirm that a stop requested through the fake takes effect between block transfers, and that transfers are still counted once each.